The command-line tests check error and output text by hand. Each check searches the text and then prints the whole captured stream when it fails. That tail is repeated at every check, easy to leave off, and makes long Chinese messages hard to read in a failure report. Tests that wait for the gateway to see some requests spin in their own sleep loop, which is awkward and may keep the test from handling events while it waits. I want these checks to say plainly what text was expected or forbidden, and the waits to be ordinary and reliable.

Today most text assertions in this suite have the same form: EXPECT_TRUE on r.err.contains(...), followed by streaming r.err.toStdString() so a failure shows what the program said. The password test uses the mirror form, EXPECT_FALSE on said.contains(password), and dumps everything said. The signal test waits for three send requests with a QDeadlineTimer of 20000 ms and a loop that sleeps 5 ms between polls of sendRequests(). The same patterns repeat in the log-file, stop and exactly-once suites, so whatever I do here has to be applied there too.

For the text checks I plan to use two shared helpers in the test namespace, says and saysNot, next to CliRun, readLog and textList. They take the captured text and the expected fragment and return something EXPECT_TRUE can report. The failure message then probably names both the fragment and the text it was searched in, so the caller no longer needs its own stream tail. I could keep the current form and only add the missing tails, but that leaves dozens of copies of the same idea, and a forgotten tail fails without showing the text that was searched. Having one helper for each direction keeps the two cases symmetric. The password check reads as EXPECT_TRUE(saysNot(...)) instead of a negated contains. I still need to look at how the helpers print the text, because it is mostly CJK and must come out readable.

I keep the meaning of each check exactly as it is. The concatenated expectations stay concatenated, for example "無法讀取檔案 " plus the reason, and the config-file message with its embedded newline plus the path and isPipe. The .arg() substitution for the missing name stays too. Checks that are not a contains followed by a dump of the stream, such as EXPECT_FALSE(r.out.contains("完成：0 / 0")) and the exit-code and file-content checks, are left as they are. Only the plain contains-plus-dump pattern changes.

For the wait I use QTest::qWaitFor with the same 20000 ms bound. That means adding the QTest include. The predicate is written as !(sendRequests() < 3), so the stopping condition is literally the negation of the old loop condition and there is no drift to >= by hand. I discard the bool result with (void) because the following ASSERT_GE(sendRequests(), 3) already reports the outcome with the real count. qWaitFor also processes events while it waits, which the hand-written msleep loop did not. That probably matters if anything the test relies on is event-driven. QDeadlineTimer is still needed because the pipes-and-devices test keeps its own deadline to prove no input was waited on.

The other suites need the same treatment: the using-declarations, the QTest include, and helper methods like waitForSends and waitForRequests rewritten around qWaitFor. Some of those also have fixed msleep pauses after a wait. Those pauses are better replaced by a comment about what is pending, or by a helper that waits until a signal has actually been taken.

The tests themselves should still fail whenever the program's messages change, and they should still pass unchanged otherwise. After the change, a deliberately wrong fragment should produce a failure report that shows both the fragment and the captured stream. A leaked password should be reported by saysNot with the text that contained it. The stop-signal test should still reach three requests before it sends the signal.